The package list command shows file names, language sections and the update and download texts as raw bytes. Packages store these in a Windows ANSI code page: the package's code page, or, for a language section, the one its Charset key names. So anything outside ASCII appears garbled in the text listing, and in the JSON listing it appears as \u00XX byte escapes rather than real characters. I want both listings to decode these texts from the right code page and show the actual characters. The terminal output must still never carry control characters or escape sequences, and the JSON must stay ASCII.

Today the text listing runs every field through a local Printable. It escapes bytes below 0x20 and 0x7F as \xNN and copies every other byte through unchanged. A 1251 or 1253 name therefore reaches a UTF-8 terminal as invalid sequences. The JSON side uses JsonString, which by its header comment writes control bytes and bytes above 0x7F as \u00XX so each byte can be recovered. That is exact, but a reader sees Latin-1 mojibake instead of Cyrillic or Greek. The listing has no notion of a code page at all, so it cannot do better. The fix starts with PackageListing gaining a codePage field that defaults to kDefaultCodePage. Whatever fills the listing still needs a look to make sure it sets this field from the package.

Language sections are the awkward part, because each one may be stored in a different code page chosen by its Charset key. The settings help lists 0 or none as the package CodePage, and 161, 204, 238 and others for specific scripts. I'll add a small helper that reads Charset from the section with a default of "0" and parses it as a decimal. A non-digit, or a value that grows too large, makes the number negative. The helper then passes the number to CharsetCodePage together with the package code page as the fallback. Unknown or malformed charsets should then fall back sensibly, though I should check that CharsetCodePage handles negatives that way. The section name and every item of that section use this per-section code page. The update and download texts and the entry name, path and params use the listing's code page.

For JSON I'll add JsonText alongside JsonString rather than change JsonString. Its byte-exact contract is documented and may be relied on elsewhere. JsonText converts through CodePageToUtf8, decodes to code points, escapes the quote and backslash, and writes anything below 0x20 or from 0x7F up as \uXXXX. The output stays ASCII but now names real characters. The ANSI code pages in question should only produce BMP characters, which four hex digits cover; that assumption is worth confirming against CodePageToUtf8. In the JSON listing all update and download fields move to JsonText, the tokens and flags included.

For the terminal, Printable becomes a shared function declared in the header, with PrintableText as a thin wrapper that decodes from a code page first. Printable now expects UTF-8. If DecodeUtf8 rejects the input, it escapes every byte below 0x20 or from 0x7F up as \xNN, so nothing raw leaks. If the input decodes, it passes printable characters through re-encoded, and escapes C0 and DEL as \xNN and the C1 range 0x80 to 0x9F as \u00NN. C1 matters because a terminal may read U+009B as CSI. Fields that are not ANSI text keep plain Printable in the text listing: the list headers, the plain token, HideSetup and AlwaysDownload. With the old local Printable gone, callers reach the new one through the header. This file now also needs cctype for isdigit.

The text listing should use the same per-section code page logic as the JSON listing, so the two never disagree about how a section decodes. I'll also build a small lambda in each listing so that the many field lines read the same way and all use listing.codePage.

Tests should pin several cases. A 1251 name decodes to Cyrillic, coming out as UTF-8 in the text listing and as \u04XX escapes in JSON. A section with Charset=204 decodes as Cyrillic while the package page is 1252, and Charset=0 or a missing key falls back to the package page. ESC and U+0085 in a name come out escaped. Input that is not UTF-8 comes out with every byte below 0x20 or from 0x7F up as \xNN. Quotes and backslashes are escaped in JSON.